The design assistant enumerates layouts for every candidate reference at every mounting height, including heights on the ceiling itself. For a luminaire that sends part of its light upwards, a ceiling-mounted layout makes no physical sense: its upward light would go straight into the ceiling. The search still weighs those layouts and may recommend one. References that light the ceiling should only be tried hanging below it. Purely downward references should keep every height they get today. The rule should rest on the photometry itself, not on a name or flag the user has to set.

Today EnumerateLayouts loops over candidates, orientations, heights, columns and rows. It treats every reference alike, so a suspended uplight gets the same ceiling-height layouts as a recessed downlight. Nothing in the reference says "suspended". The intensity table does, though. I'll add a helper that estimates the share of flux above the horizontal. Each gamma row is a 5 degree zone. Its intensities are summed with negatives clamped to zero and weighted by sin gamma. Rows with g greater than kGammaRows / 2 count as upward, so the horizontal row counts only in the total. A table with no positive intensity gives 0 instead of dividing by zero. This is a rough zonal estimate, not an exact flux integral, but it is enough to sort references.

The helper goes in the header with a threshold constant of 0.01, so a little spill from a downlight does not bar it from the ceiling. Each candidate is classified once per reference, before the orientation loop. Inside the height loop, a suspended reference skips any height at or above project.Height minus kHeightTolerance. That needs braces around the height loop body. I'm filtering here rather than in the search, so the layouts are never costed or sorted at all. The DesignWorkspace coarse grid can use the same test: for upward references it keeps the ceiling divisions fine, because the peaked ceiling illuminance from a nearby uplight is what coarse sampling gets wrong.

Tests need a synthetic uplight with a known upward share. Its computed fraction should be close to the intended value, and a plain downlight should give exactly 0. Its layouts should appear only at the lower heights, never at the ceiling. The pruning-versus-exhaustive search test should include an uplight, to confirm the coarse estimate still prunes correctly.